On 2AFC data at chance, a parametric fit can run off to a limit outside its family. Examples are Quick's shape going to 1e-19 and a LogNormal's SD going to 1e19. Today the reports still show measures and a distribution name that is no real fitted member of the family. Such fits should instead give missing measures, a warning, and the starting distribution's name.

Right now MissingWhereUncomputable in the case-data code carries its own Widest constant and marks a measure missing when its absolute value is not at most a double's max. DistParms returns nothing and, unless the case is pathological, fills in measures from the fitted distribution. When the search drives a shape or SD to an extreme, half the distribution sits at 0 and half at infinity, so the 0.1 or 0.9 decile is infinite. The fit is then reported as if it were valid. Before I can detect that in DistParms, I need the "finite and within a double's range" test in one shared place. So I am moving it into an inline Computable(Real) in this header, next to MeasureVector. It uses std::fabs with numeric_limits<double>::max(), which is why cmath and limits get included here. MissingWhereUncomputable then just calls it.

A NaN fails the comparison, and so does anything beyond the double range, so both count as uncomputable. DistParms can then check Q.Z1 and Q.Z9 with Computable. When either fails, it sets every entry to MissingValue and returns false. FitSet records that in RanOffSets, and ReportedName falls back to the starting name. A test should feed chance-level 2AFC data to a Quick fit. It should check that all measures are missing and that the reported name is the starting one. It should also check that Computable rejects NaN, infinity and values just past a double's max.